When choosing the map coder, the probe encodes the same prepared picture twice, once per scan. Each encode plans and refines the picture from scratch, even though only the stream layout differs. This is wasted work. I want the second scan to write the plan the first one made, with the decoded pictures identical.

Today encodePrepared always calls planPicture and then, unless prepared.sharpenedFor is non-negative, refineForSynthesis with params.synthesisRounds. It writes into the workspace's plan if a workspace is given, or into a local one otherwise. chooseMapCoder passes no workspace, so the curve and raster probes each plan independently. The only setting that differs between them is mapCoder, which affects the stream layout, not the plan. I would rather not let encodePrepared guess that a plan is still valid by comparing settings. I will add a reusePlan flag on EncodeWorkspace instead, so the caller states this explicitly. With the flag set, encodePrepared skips both planning and refinement and writes the plan as it stands. The contrast-stretch step and everything after it still run as before.

chooseMapCoder then needs to share one workspace and set the flag before the raster encode. The caller is responsible for making sure the settings really match apart from layout. A test should encode with mapCoder 1, then reuse the plan with mapCoder 0. It should check that the two streams differ while the decoded samples are equal, and that the PSNR stays reasonable.